The data-file types (LoadedFile, LoggerDataFile, DataBank) and their reader live under the graph module. So the export code depends on graph just to name a loaded file, even though exporting has nothing to do with drawing. These types belong in a module of their own that both export and graph can use. The export header should refer to them there and behave exactly as it does now.

The export header pulls in graph/data_file_reader.h and graph/loaded_file.h. It declares exportLoadedFile, headerFactsOf and writeTableCopy in terms of graph::LoadedFile and graph::LoggerDataFile. The data-file types, the reader, the stamps, the qx2 table and the time base are moving into a datafile directory and namespace. The graph loader is also moving from app::LoggerSettings to settings::LoggerSettings. Once that happens, the old names stop existing, so this header and its source file have to follow. I am doing a straight rename rather than keeping graph aliases around. Aliases would hide the dependency the move is meant to remove.

In the header I only swap the two include paths and the namespace qualifiers in the three signatures. The matching source file has to change the same way: the definitions, the DataBank loop in writeTableCopy, and the helpers modelNameOf and batteryText, which now come from datafile. The graph loader gains explicit datafile:: qualifiers because it stays in graph. Any other user of these types still needs a look. Behaviour must not change. The existing export tests should pass untouched, in particular the header facts of a zoomed file and the bank-by-bank table copy. If the code compiles and those tests pass, the move is complete.